A picture whose name matches the folder's landing page, such as "index.jpg" or "INDEX.gif", currently gets its own picture page called index.html, in any letter case. That page takes the place of the page a web server shows for the folder itself. The landing page should never be overwritten by a picture page. No picture page should be written for such a picture, and a warning should say why. Every link that would have pointed to its page, whether from an index page or from a neighbouring picture's next or previous link, should lead straight to the picture file.

Right now WritePicturePage skips a picture page only when its page_name is one of set.index_pages, and the warning always says it "would replace an index page". Nothing guards index.html. A picture named index.jpg therefore writes index.html, and because the check is case-sensitive, INDEX.gif writes INDEX.html. On a server that folds case, that file is the landing page too. The neighbour links built in NeighbourCode also use neighbour.page_name directly, so they would point at a page that I am about to stop writing.

I'll add an IsLandingPage predicate to page_names.h. It compares against kLandingPageName, "index.html", ignoring letter case. WritePicturePage will test it before the index-page test and choose the wording to match: "the folder's landing page" or "an index page". That keeps one warning format, and a picture colliding with both gets the landing-page message. NeighbourCode will use PageLink(neighbour) instead of page_name, so next and previous links fall back to the picture itself. I'm inferring that PageLink already does this for the index-page case, but that needs a check. Putting the predicate next to the other page-name helpers lets the express writer share it. Its own test expects index.html to be absent, and links from page1.html and a.html to go to index.jpg.

In the advanced test I'll swap b.jpg for INDEX.gif, so the case-insensitive path is covered. I'll also add [NEXT THUMB] to the template, with NextThumbCode set to [NEXT IMAGE FILE NAME]. The test should pin three pages (page_01, page_02, a), an index-page link to INDEX.gif, a.html reading "a.jpg>INDEX.gif", and both warnings in table order: the INDEX.gif one, then the page_01.jpg one.